Ending a camera preview returns while a frame may still be in analysis. If the host then starts the preview again, results from the old frame can still reach the new preview, mixed in with its own. Results being delivered when their preview ends are also still fully readable, as if they belonged to the live preview. Ending a preview should return only once no frame of that camera is analysed any more. After an end, nothing from the earlier preview should reach a new one. Results caught by the end should answer 113 (invalid results pointer) from their getters, yet still be destroyable. This must also work when end and start are called from the results callback itself.

Today `Video::CameraEndPreview` takes `camera_mutex_`, looks the camera up, checks the owner, calls `EndPreview` and clears the owner, then returns. Nothing waits for a frame that the analysis threads have already taken. So a face frame held in analysis can finish after the end, or even after a new `CameraStartPreview`, and its results go out under the new preview. The results getters (`ResultsGetDrevant`, `ResultsGetAutocaptureStatus`, `ResultsGetAutocaptureFeedback`) only look the handle up in `results_`, so results from an ended preview read as if they were current.

I plan two fixes. First, the end of preview waits for the camera's analysis to go idle, but only after the lock scope has closed, so that other camera calls are not blocked while it waits. The wait has to be callable from a host callback. That holds only if the analysis threads never wait on a host callback, and I'll keep that rule and state it next to the wait. Second, each results object records the epoch of the wrapper that produced it. A shared lookup used by the getters throws `QX_VIDEO_E_INVALID_RESULTS_POINTER` when the results are stale. `ResultsDestroy` keeps its plain lookup, so stale results can still be freed without an error. I prefer staleness over a blocking wait in the callback case. When end and start happen inside the results' own delivery, the delivery cannot be waited out, so marking it stale is the only consistent answer.

The callers change too. The view model's `shutdown` can run inside a host callback. There it cannot block on the camera queue or the engine's end. So it ends the preview there and detaches the rest, and outside a callback it waits for deliveries and releases inline. Because the engine's end now really waits for analysis, this split matters. The view tests' description of what stop does and the timeout test need rewording to match.

The new engine tests should pin two behaviours. In the first, a face frame is pushed in observer mode and held at the fake gate. `end_preview` runs on another thread and must not have returned after a short sleep. Once the gate opens it returns. Then a restart followed by faceless frames must deliver at least three previews, all with zero faces, which shows the held frame's results never leaked into the new preview. In the second, the test keeps results and, from the first preview delivery, ends and restarts the preview. It then checks that the autocapture status returns -1 with last error `QX_VIDEO_E_INVALID_RESULTS_POINTER`, and that destroying the results leaves last error 0. Any other delivery simply destroys its results so nothing leaks.

Edge cases: capture deliveries in the callback test are destroyed and never probed. Both loops are bounded by iteration counts, so a regression fails with an assertion rather than hanging. The 100 ms sleep only shows that the end has not returned while analysis is held. It never needs the end to be fast.